Every native backend takes its "main window" to be the last form whose peer it made. That form is often not the application's main form. Quitting then hides the wrong window, message boxes get the wrong owner, and destroying a secondary form can leave the backend with no main window at all. The main window should always be the window of Application::MainForm.

Today the GTK FormPeer constructor calls backend_.SetMainWindow(window) for every form. The destructor clears it only if it still points at this widget. The Windows and web peers do the same with their handles and ids. So "main" just means "most recently built". If a dialog form is created after the real main form and then destroyed, the backend is left with no main window while the main form still lives. I could patch this with a stack of forms, but the layer already knows which form is main through Application::MainForm. A second copy of that fact in each backend will only drift. So the peer stops keeping any record, and the backend works the main window out on demand from Application::Instance()->MainForm() and that form's peer.

The edge cases are a null Application, a form with no main form yet, and a form whose peer is not made. Each must give null. Application's destructor also has to clear main_form_ before it pops the forms, so no lookup reaches a form that is half gone. Tests should check that making a second form and destroying it leaves MainWindow on the main form, and that quitting hides that form.